The Conference code still mixes naming styles. State is held in capitalised members: an integer Hosting flag compared with 0 and 1, and a HostChat. Method and type names follow an older style too (Log, TSkype, ICall). I want consistent Qt-style camelCase names and a real boolean for hosting, so the code reads clearly and no longer invites comparisons to arbitrary integers.

Today Conference keeps an int Hosting that the handlers test with == 1, == 0 and != 0. It also keeps HostChat, calls m_host.Log, and works through TSkype, ICall, IChat and IChatMessage. Some other members are already camelCase (m_members, m_leftover, m_clientEpoch, callsUp, connectedSkype), but handlers such as SkypeCallStatus, UpdateActiveCalls and AddParticipant are not. As far as these handlers go, the int only ever holds 0 or 1, so it is really a boolean. Renaming it to hosting with true/false turns `Hosting == 1` into `hosting` and both `== 0` and `!= 0` into their plain truth tests. That keeps their meaning, provided no other code stores any other value in the flag. I still need to confirm that across the project.

The rename has to land across the whole class at once: the header declarations, and every file that touches HostChat, Hosting, Log or the Skype wrapper types. That means the message-status, call-status and participant-adding files, plus ConferenceHost's logLine and the client type rename. In this file, endHosting and the detach path in attachmentChanged only need the new names; their behaviour stays the same. No behaviour should change, so the existing tests should pass once they use the new names. One check is worth pinning down: after Skype detaches while hosting, the two log lines still appear and hosting ends up false.